Country flags on the server buttons are built by loading the flag file directly into an image every time a button shows a server. Flag badges should go through the same shared picture handling the rest of the app now uses, so files are not decoded over and over.

Today FastestServerButton::showServer builds its badge by handing roundBadge a fresh QImage made from iconPath(countryCode). That means the flag file is decoded again on every call, and this path sits apart from the icon cache the app is moving to. ServerButton::refresh builds its badge the same way. I want both of them to get the source image from that shared module, through sourcePicture, so decoded flags can be reused. That means including common/gui/iconcache.h here.

I am not switching to cachedPicture with a fixed size. roundBadge still needs the full source image so it can do its own round cropping at kBadgeHeight, and a scaled pixmap would lose that. Handing it a pre-scaled pixmap would probably soften the badge.

The rasteriser tests now expect ARGB32_Premultiplied output. I still need to check that roundBadge accepts whatever format sourcePicture returns. I also need to check what happens for an unknown country code, where the icon path may not exist. In that case sourcePicture should give back a null image, the same as QImage did before. A test should pin down that null-image case and confirm that repeated calls for one path reuse the decoded image.